The stepper's clock resolution and the state the concrete stepper changes for itself are plain fields. Other threads write them while the audio thread reads them, so a read can be torn and a change can race the clock. Outside changes should reach the audio thread whole, at a defined point.

Right now Stepper keeps `resolution` as a plain double, and the comment on setResolution says any thread may call it, with the clock reading the value at the next step boundary. The router calls setters from the user-interface and preset-loader threads, so the audio thread can read a value that is being written. Things the clock also changes itself, such as the main step's range or the walk direction, have the same problem. Making `resolution` a Relaxed<double> stops the torn read. For compound state I'm adding a virtual applyRequests, empty by default, that the audio thread calls first in every clock run. Concrete steppers such as PatternStepper override it to carry out what other threads asked for. After this, setResolution is audio-thread only, and the comment has to say so.

This is better than a lock, because the audio path must not block. It is also better than atomics on every field: an atomic alone cannot hand over several values at once. PatternStepper, MIDITranspose and PatternEngine change along with this. Callers that used setResolution from other threads probably need a check, so that they go through a request instead. A test should check three things. A setter followed by a clock run uses the new values. Several requests made before one block all survive. A non-positive or non-finite resolution is still ignored.